Fonts that scripts register with a movie are not kept anywhere today. Each definition's font manager is built without them, so text in any level can only use the fonts of its own definition. A font loaded from another movie should serve the text of every level, matched by name in any case and by style. When that movie's fonts are unregistered, they should leave every manager's cache, and the text of every level should pick up the change at the next advance.

Right now AcquireMovieDefEntry builds each entry's FontManager with a null first argument, and a comment there says registered fonts are not kept yet. A manager therefore searches only its own definition's fonts and the resource library. I want the movie itself to own one RegisteredFonts collection and pass its address to every manager it creates. Keeping it on MovieImpl rather than on each entry means a single registration reaches every definition's text. RegisterFont should return the pair's index, or -1. Registering the same (definition, font) pair twice must not add a second entry, so I compare the count before and after and set Flag2_FontsChanged only when it grows. That way text is re-resolved at the next advance only when something really changed.

Unregistering has to do more than remove the pairs. The managers have probably already cached handles to those fonts, so UnregisterFontsOf walks every entry and calls RemoveFontsOfMovie on its manager, then raises the flag. The destructor clears the collection after the entries are unlinked. The header needs the new include and a forward declaration of FontResource. The test should pin down several things. Duplicate registration keeps index 0 and a count of 1. Lookup matches by name in any case, and rejects prefixes and mismatched italic, bold, device or kind flags. The source definition is reported. A found handle lands in the manager's cache, and that cache empties on unregister.